BitList has no cheap way to check that no bit at or beyond a given position is set. Without one, code that builds or files bit sets, such as ray active sets and tree references, cannot assert that stray high bits never leak past the meaningful width. I want that query so these invariants can be checked.

BitList today offers none(), which scans every word, and setFirst/count, but nothing that looks only at the tail past a position. I want a const query that starts at word bits / 64. In that first word it shifts right by bits % 64 so the lower bits drop out, then it requires every later word up to mWordCount to be zero. When bits % 64 is 0 the shift is by zero, so the whole word counts, which is correct. When bits / 64 is at or past mWordCount the loop does not run and the result is true. That fits: nothing can be set past the storage.

I won't reuse none() on a masked copy, because that allocates. A direct loop stays in step with the others. Callers will be DD_ASSERTs: the ray constructor checking its active set against m, and insertPositive/insertNegative checking masked zero sets against mRow. A test should check that after setFirst(bits), noneFrom(bits) holds and noneFrom(bits - 1) fails, across word-boundary sizes.